The test that checks control operations reach the subclass replacements (ControlPresentationTest, OperationsReachTheSubclassesReplacements) is longer than it needs to be. It builds a table of named lambdas and expected call lists and loops over it. I want it shorter and more direct, with the same coverage: every operation still has to be checked, and a failure still has to say which calls were expected and why.

Right now, after the factory's flush, the test keeps an array of tuples. Each tuple holds a name, a std::function that calls one method on item, and the expected Strings. The loop clears TracingControl::calls before each case, runs the operation under SCOPED_TRACE, and compares. The operations are SetStatus, Show, Hilite, MenuAdjust, EnDisableItem and ShowHideMenuItem. Only SetStatus produces more than one call: Show, Hilite, MenuAdjust, SetValue. EnDisableItem and ShowHideMenuItem each land in MenuAdjust. That is a lot of machinery for six calls, and the std::function plus structured-binding loop makes the intent harder to read. Since every operation appends to the same trace, I can clear once, make all six calls in order, and compare against one concatenated list of nine entries.

The cost is that SCOPED_TRACE no longer names the failing operation. I make up for that with a failure message that spells out which segment of the list belongs to which call. Call order matters now, so the expected list must follow the call sequence exactly, with SetStatus's four entries first. I keep the comma-separated statements on two lines to stay compact. The expected Strings needs parentheses inside EXPECT_EQ because of the commas in its brace list. I also keep the earlier check that the flush alone yields only SetValue, so the trace starts from a known state.